When one game disconnects from the shared Xvfb server and another connects right away, the new game can hit the server while it is resetting and fail to start. Games started back to back should connect reliably without racing a server reset.

The XServer constructor launches Xvfb with -displayfd, so the server picks a free display and writes its number to the pipe only once it accepts connections. That removes the startup race, but not what happens later. By default Xvfb resets itself when its last client closes. If one game exits and the next connects in that moment, the connection can land during the reset, and the new game fails or sees a half-torn-down server. Waiting or retrying in the client would be fragile. Starting a fresh server per game would throw away the shared process. The cleaner fix is to tell Xvfb not to reset, so I append -noreset to its argument list and note why in the existing comment.

The cost is that state left by earlier clients stays on the server. That probably doesn't matter for headless games. Nothing else in this constructor needs to change. A test should run two games in quick succession against one XServer and confirm the second connects every time.